Converting fixed-length records that one planned pattern covers is still slower than it should be when the pattern holds zoned or packed numeric fields. Every record is first copied out of the reader's buffer, and each numeric field is then formatted byte by byte into a side buffer before the vector step picks it up. Records with only a few kanji pairs also pay for a full gather. I want this common case (one pattern, whole record, vectors available) to run faster. The output must stay byte for byte the same, including signs, decimal points and the fallback for malformed packed data.

Today `runPattern` reads every record into `record` with `in_.read`, and only then hands it to `convertPlanned`. Inside, the table lookup and pair lookup already run on the 64-byte vector. The numeric fields do not. I copy `plan.extra` to a stack array, call `zonedRunToText` or `packedRunToText` for each entry in `plan.numerics` to write the text there, build a `shorter` mask from the returned length, and reload the array as a vector. That is a copy per record and a scalar loop per field, with a store and a reload in the middle.

The plan already knows where every numeric text sits in `extra`. So `planRecord` can also record, for each extra byte that is a digit, which record byte and which nibble it comes from. A byte standing for a high nibble gets plain index i, and one standing for a low nibble gets i plus 64. With that map, one two-source permute over high-nibble digits and low-nibble (or zoned) digits fills every digit slot at once, and the point stays as it stands in `extra`. Zoned digits and signs need a 256-entry mapping, and packed digits need a nibble table. I build those once in the constructor from new per-byte helpers in the numeric module, so the rules live in one place. The table lookup already in `convertPlanned` becomes a small `mapBytes` helper that both uses share.

I handle signs per field in a short loop. For zoned fields, the last byte in the field that gives a sign decides, and the default is '+'. For packed fields the sign comes from the last byte's low nibble. An unsigned packed field with a plus sign leaves its sign byte out, which I mark in `shorter`. I keep the existing scalar path as a fallback rather than trying to cover every malformed case in the vector. If any low nibble of a packed field's bytes before the last maps to '?', I return false and the old per-field code runs. Edge cases to get right: with an even digit count the first nibble is the pad nibble, and digit indices after the point shift by one.

To avoid the copy, the reader needs a way to hand out a pointer into its buffer without consuming it: `ahead(size)`, which returns nullptr on a failure or a short buffer. I use it only when vectors are on, the list is not multi, and the single plan is usable and spans exactly `recordRead` bytes. If `convertPlanned` refuses, nothing was skipped, so the normal read path handles the same record. Errors still surface through `read`.

For records with at most eight lead bytes, the gather in `pairEntries` is probably slower than a few scalar loads. In that case I read the entries directly from `record` and expand them into position. The `bitsBelow` helper I need sits in an anonymous namespace in the trimming code, so the shared mask helpers move to a common header that both files include.

Tests should compare this path with the plain walk on random records that mix zoned and packed fields with odd and even digit counts, points, every sign nibble, and bad inner nibbles that force the fallback. They should also cover records that straddle the buffer end. The random byte generator's third range should widen so that more sign-bearing bytes appear.